The main menu lists Information and Credits, but picking either does nothing; they fall through to a default case. Options and the quest log have no screens at all. These four front-end pages need to exist, open from the places that lead to them, and go away cleanly when the game shuts down. That way no menu entry is a dead end and no screen leaks at exit.

Right now GameApp holds one owned pointer per front-end screen: hall of fame, main menu, name entry, portrait, save-quit dialog and so on. Cleanup releases each one through FreeOwned, except the save-slot screen, which is left to its own states. The main menu sends Information and Credits to its default branch, whose comment says they wait for their states. I am adding four screens: information, credits, options and quest log. Each gets a unique_ptr member, a forward declaration in the header, a state-list entry and a picture table. In this file the new headers have to be included. Cleanup also has to free creditsScreen, infoScreen, optionsScreen and questLogScreen next to the existing screens, so a quit from any of these states does not leave one alive. I keep the order alphabetical-ish, matching the includes and nearby FreeOwned calls, rather than grouping the new ones at the end. That keeps the list easy to check against the header.

Options needs a way back. ReturnFromOptions clears optionsFromMap and optionsFromBattle and, until a battle state exists, always returns to the map. A test should open and leave each new screen, then quit the game and check that every pointer is released. It should also check that leaving options resets both flags.